PNG decoding for OCR always builds the picture at full size. JPEG decoding can already be asked for a reduced size, but PNG cannot. A very large PNG scan therefore has to sit in memory at full resolution before anything can shrink it, even though OCR needs far fewer pixels.

decode_png should accept the same kind of reduction, 2, 4 or 8. Where it can, it should return a smaller picture in which each pixel is the rounded mean of the square it replaces, with the resolution scaled to match. The full-size picture should never be held. Pictures that cannot be averaged sensibly should keep their size.

Today `run_png` sizes the Leptonica picture from the PNG's width and height. A non-interlaced file is read one row at a time into a single-row buffer, and `put_png_row` copies or converts each row straight into the picture. Packed layouts (one sample per pixel, no palette transparency) are copied byte for byte. Every other layout is turned pixel by pixel into 32-bit RGBA. An interlaced file keeps every row in `d.pixels` while the passes fill them in. In both cases the output is full size, and that is the memory cost I want to avoid for huge scans.

Since a plain picture already arrives row by row, I can average while reading. I keep one running sum per output column and per channel, add `reduction` input rows into it, write one output row, and clear the sums. Memory then stays at one input row, one row of sums, and the reduced picture. Decoding at full size and shrinking afterwards with a Leptonica scaler would be simpler, but it still allocates the full picture, which is exactly what this is meant to stop. Interlaced files need every row in memory anyway, so I leave them at full size and do not add a second path for them.

Only two kinds of output can be averaged as they stand. One is 8-bit gray without a palette, which is packed into one byte per pixel. The other is any non-packed layout, which already becomes RGBA and can be averaged per channel. A colour-mapped palette or gray below 8 bits would need its depth or colour map changed to hold a mean, so those keep their size. To share the per-pixel conversion, I pull it out of `put_png_row` into a `png_pixel` helper that both the plain path and the averaging path call. I think 16-bit gray comes through here as 8-bit, probably because of a strip transform set up earlier, but I should check that before relying on it.

There are edge cases to get right. The last output column can cover fewer than `reduction` input columns, and the last output row can cover fewer input rows. The divisor for each mean must therefore be the real count of columns times rows, and a partial final block has to be flushed when the last input row arrives, not only when the row count reaches `reduction`. The output row index is `i / reduction`. Sums fit easily in 32 bits, since at most 64 samples of 255 go into each. Output sides are rounded up. The pixels-per-inch resolution is divided by the reduction so physical size is still reported sensibly. Any reduction value other than 2, 4 or 8 is treated as 1. The deadline check per row stays as it is.

Beyond this file, the header declaration gains the parameter with a default of 1, so existing callers are unaffected. Its comment should state which kinds are reduced and which keep their size. The callers that already pass a reduction to `decode_jpeg` probably want to pass the same value here, and that still needs a look.

A test should build each kind of PNG: 8-bit gray, 16-bit gray, RGB, RGBA, palette with transparency, 1-bit gray, and a plain palette. It should decode each one at 2, 4 and 8. For the averaged kinds, it should compare the result against a reference made from Leptonica's full-size read by taking rounded square means, checking width, height and depth exactly and requiring the pixels, alpha included, to be equal. For the kinds that are not averaged, it should require the result to match the full-size read exactly.